The NES benchmarks only measure our model and libgme on the existing test sounds in nes_sounds.hpp. Nothing measures what a game actually ships: sound-effect presets such as coin, explosion and powerup turned into hardware register writes. We want benchmarks that time both our model and libgme on those sounds, with a label naming the preset. That way we can see how realistic sound-effect workloads perform, alongside the synthetic cases.

Right now the file registers nes_libgme with DenseRange(0, 2). Both it and the model benchmark probably use fixed frame data from nes_sounds.hpp, and both report through set_counters. The sounds a game plays come from the synth path instead. A preset becomes an SfxPatch through make_patch with ChipType::nes. With hardware set, hardware_frames produces FrameWrites. So I include bleepforge/synth.hpp and add a small helper that builds half a second of frames for a given preset index. I keep the presets and their display names in two parallel constexpr arrays of three entries, so DenseRange(0, 2) indexes both exactly. If someone adds a preset to one array and not the other, the indices go out of step, so the two arrays have to stay the same length.

I reuse the existing model, libgme, nsf_of and samples helpers rather than writing new rendering code. That keeps the new numbers directly comparable to the old ones. The frames are built before the timed loop, because patch synthesis and NSF packing are setup, not the thing being measured. DoNotOptimize on the output buffer stops the render being elided. The libgme buffer holds 2 * samples shorts, as stereo output probably requires. The label gives each case the preset's name, so results are readable without knowing the index order.